The song-image builder, which produces a control entry followed by FF FF pattern data, is copied into both this hardware send test and the simulator benchmark. Each copy is private to its file. I want one shared helper, so the test image layout is defined in one place and the copies cannot drift apart.

Today this hardware test has a local SongImage() that fills kSongSize bytes with 0x20. It writes a 16-bit pattern length of kSongSize - 82 at offsets 80 and 81, puts FF FF at 82 and 83, and fills the rest with i * 13. The benchmark keeps a near-identical SongImage(size). The fault tests already call SongImage(2000) and SongImage(1000, 7), so a test helper probably exists or is being introduced with a second argument that varies the content. I'll include SongImage.h, drop the local copy, and call test::SongImage.

The shared helper seems to take the pattern length, not the total size, since the benchmark now passes 20000 - 82. Here I pass kSongSize - 82 so the image keeps the same total size and pattern-length field as before. I still need to check that the helper's default content matches the old i * 13 fill, and that its return type converts to what SendFile expects here. kSongSize remains in use and stays. Any check should be that the hardware send still completes with the same chunk count as before.